The import command copies every pixel value out of the imported image even when it only prints a description, which needs just the element count. That copy is wasted on large spectra. Values should be read only when the user asks for a CSV or EMSA output file.

Right now RunImport calls Zor_EMSAtoDM and then ReadImage on the result. ReadImage always fills snapshot.values through ReadElements, converting every element to a double. The values are used only by the writers behind --csv and --emsa. DescribeImage needs only their count, which it can probably get from the dimensions, though I still need to check that. So when neither option is given, the copy is pure overhead. I'll give ReadImage an ImageValues argument with kWithValues and kWithoutValues. It skips ReadElements when told to and keeps the name, type, dimensions, calibrations, units and tags. The existing test calls ReadImage with only a handle, so the parameter probably needs to default to kWithValues, and I should check the header for that.

In RunImport I compute whether parsed.Value returns something for --csv or --emsa and pass the matching mode. The edge case is that DescribeImage must not rely on values.size(), or else it would report zero elements. The test should read the same image both ways. The full read should have the values and the bare one should have none. Dimensions, data type and calibration units should match between the two.